When a journaled change commits, the journal file is deleted even though some table writes it protects may still be only in OS buffers. One example is writes a cache makes after its table's last flush. A crash right after commit can then leave a table without those writes and no journal to repair it. Commit should guarantee that every guarded write is on disk before the journal goes.

Today TFileHandler::Write pushes bytes through to the file, and Flush calls fdatasync. The handler does not remember whether anything was written since the last Flush. TJournal::Commit therefore cannot tell which handlers still hold unsynced data. It unlinks the journal straight away, so a write made after the table's own flush, such as a later cache write-back, may never reach disk. I'll keep a per-handler dirty flag. Write sets it, and so does RollBackUndo, because rolling back rewrites the saved bytes. A successful Flush clears it, but only after file_->Flush() returns 0, so a failed flush stays dirty. Commit then flushes only the handlers that are open and dirty, when force_flush_ is set, instead of fdatasyncing every handler on every commit.

The header needs an Unflushed() accessor. TJournal also routes its unlink through one helper, so the fault recorder sees the removal. To make the orderings observable, the physical file and journal report writes, flushes, creations and folder syncs to TFileFaults when it is recording. A crash test should replay a recorded trace that cuts off right after the journal's removal. The tables must then hold every committed post, including writes made after their flush.